Users want to be told on the desktop when a watched server matches a condition, for example a free slot or coming back up. They also want the game to start by itself once a full server frees a slot. Today nothing hears of fresh measurements apart from the history, so neither is possible.

Right now ServerLists::Measured stamps a sample with the history clock when it has no time, then adds it to m_History under the entry's list name and address. Nothing else learns of it. The main window's alert rules and its queued join both need each measurement as it arrives, with the entry and the final sample. So I am adding one optional handler, set through SetMeasuredHandler and stored beside m_historyNowMs. Measured calls it after the sample is recorded, so a rule that reads the history already sees the new point. I keep it a single std::function in the same style as the existing callbacks rather than building an observer list, because only the window listens.

With no handler set, Measured must behave as it does now. The sample handed over must already carry its stamped time, so the call has to come after the timestamp is filled in. The window registers the handler in StartAlerts.

A test should pin down that a full server which frees a slot raises a notification and starts the queued game exactly once. It should also cover a server that goes down and then comes back.